The drill recorder currently does two jobs. It keeps the learning record itself: opening the record file, queuing writes, reading it back, the wall clock, replaying memories and settings. It also handles the interface side: holding and showing warnings while a drill runs. Because of that, anything that only needs the record has to go through the recorder. I want the record to be its own object that the recorder uses. The review tests should read, flush and set the clock on that object. The daily practice window should be tested with its memories already worked out, as a learner would find it.

Today `DrillRecorder` owns all of the record. It holds the `wallClock` function, which defaults to the current epoch milliseconds. It opens the `RecordStore` in `startWriting`, wraps it in a `RecordWriter`, and reopens a reader on demand in `reader()`. It deals with recovery and write failures in `recovered` and `writeFailed`, and flushes in `finishWrites`. It also does the interface work. `report` holds a message back during a drill and otherwise queues a warning box. The review fixture leans on this mix: it sets `recorder().wallClock`, calls `recorder().finishWrites()` before querying the file, and reads `memories()`, `replaySettings()` and `reader()->latestCalibration()` straight off the recorder.

What I want is for the recorder to keep only what belongs to drills and the interface. The record should become its own object, which the recorder takes by reference. The recorder's constructor sets the record's `warn` hook to route through `report`. That way failures and recoveries still wait until a character is done, and `warnElsewhere` keeps the queued box for other callers. The storage logic, including the rebuild case where one store drops the other's handle, moves across unchanged in meaning. The destructor then no longer has to reset the writer to drain queued answers. Whoever owns the record now carries that duty, and that needs checking.

I could leave thin forwarding methods on `DrillRecorder` (`finishWrites`, `reader`, `memories`, `wallClock`) so the tests stay as they are. I would rather not. Every new record query would need a matching pass-through, and the point is that the record can be used without the recorder. So in the fixtures I reach it through an accessor, `recorder().record()`, and leave the existing `recorder()` helper in place for the drill side. That covers the `SetUp` clock and the `query` helper. It also covers the calibration test's flush, its read of the latest calibration and its check of the replayed typing latency, plus `dueOn` and the hardening test's memories. The restart test rebuilds the window set, so it has to set the clock again on the new record after `CreateWindowSet`. The sending and statistics tests need the same change.

The daily practice helper needs extra thought. Memory replay probably no longer happens in step with the window opening; the statistics window already says its memory figures come from a thread of their own. A test that opens the daily window and at once asks what is due could then see an unfinished model. A learner never hits this, because the replay finishes long before they press Start. So `daily()` opens the window and then asks the record for `memories()`, which should make the replay complete before the test goes on. I must make sure that call really waits for, or does, the replay and does not just return a partial list.

Edge cases: the clock lambda must be set before anything stamps a session. A write that fails must still mark the record unusable and drop the drill's session. If the rebuild path now lives in the record, it has to reset the right store. And the recorder's `report` hold-back must still catch messages raised while a drill runs.

The tests should pin down several things. The calibration median is still saved and is what replayed settings report as `typingLatencyMs`. The daily session's due characters follow the memories replayed off the record, in recall order. A restart keeps the chosen order once the clock is set on the new record. Queries taken after a flush on the record see every answer written.